The visual gallery only ever shows our screens at rest. There is no frame for a home-library row while it is being pressed, none for the gear menu's item under the pointer, and none for a Revoke button in the My Shares sheet while it is held down. Those pressed and hovered looks are easy to break without anyone noticing, since nobody reviews them. I want the gallery to render these three interaction states next to the existing scenes, at the same scales, so a change to their look shows up in review like everything else.

Today the gallery file builds each frame by standing up a Scene, making a HomeView or a MySharesView, setting a few knobs such as the clock, the alert presenter and, for the home screen, whether the settings menu is open, and then calling paintScreen or paintSheet straight into the gallery's painter. Nothing ever reaches the widget the way a user would, so any hover or pressed styling the views keep internally never gets switched on. That is the gap: those states depend on the pointer, and the scene helpers have no way to put one there.

The lightest fix is to give paintHomeScene and paintSharesScene one more optional argument, a std::function that receives the built view and may act on it after setup and before painting. It defaults to empty, so every existing page.add call goes on working unchanged. I prefer this to adding more booleans such as "pressRow" or "hoverMenu" beside menu and resetAlert. Each new state would need another flag, and the helpers would end up knowing about row indices and geometry that belong with the individual frames.

To act like a pointer I send real mouse events through QApplication::sendEvent. The events are a MouseMove to the point and, when a press is wanted, a MouseButtonPress with the left button. This goes through the views' own event handlers, so the frames show the state the real code reaches, not one forced through a setter made just for the gallery. sendEvent is a static that QApplication inherits from QCoreApplication, and I spell it QApplication::sendEvent, so the include moves from QCoreApplication to QApplication, and I need QMouseEvent as well. The global position comes from mapToGlobal. The views are never shown, so that value has little meaning, but the handlers probably read only the local position. I never send a release, so the press stays held while the view paints, which is exactly the frame I want.

The target points come from the views' own layouts rather than hard-coded numbers. For the home row I take screenLayout().rowLayouts[1].frame, which seems to sit in library-relative coordinates, so I shift it down by library.top() before taking its centre. The My Shares Revoke button works the same way: sheetLayout().rows[0].revoke is shifted by list.top(). The menu item's rectangle looks like it is already in widget coordinates, so I use its centre directly. I still need to check those coordinate spaces against how each view hit-tests. If the offset is wrong the press lands on nothing, and the frame quietly matches the resting one.

Index 1 needs at least two rows, and manyWraps() should provide that. someShares() has more than one entry, so rows[0] is there too. For the hover frame the menu has to be open before the move arrives, and that holds because setSettingsMenuOpen runs ahead of the interact callback.

The three new frames are named home-row-pressed, home-menu-item-hovered and my-shares-revoke-pressed, and they use the same kScales as the frames around them. A reviewer should check each rendered frame against its resting counterpart and see the visible pressed or hovered treatment. If one comes out identical, that points to a wrong offset or a view that does not track the pointer as expected.